Show and Raise in the XCB window system each gather the window's facts with the same three-line sequence. That sequence looks up the owner source, sends the command question, and reads back the checked facts. Because it is duplicated, any fix to how Show or Raise asks about a window has to be made twice, and the two can drift apart. Both paths should share one definition of how the facts are fetched, with no change in behaviour.

Right now `XcbWindowSystem::show` and `XcbWindowSystem::raise` each compute `ownerSource(*connection)`. Each then calls `checkedFacts` with the result of `askCommand(..., source, false)` and the same source. The two sequences are identical, including the `false` argument to `askCommand`, whose meaning is not obvious at the call site. Nothing is wrong in what they do. The cost is that the "ask then read in one batch" contract for Show and Raise is spelled out twice. A later tweak, such as changing that flag or asking an extra question, could land in one and not the other.

I'll add a small file-local helper next to `checkedFacts`. It takes the connection, window and check, and returns the `std::optional<x11::WindowFacts>`. Both callers will use it. The null-connection and `XCB_WINDOW_NONE` guards stay in the callers, because they are tied to the scope. The `if (!facts) return false` handling also stays where it is. The order of evaluation is unchanged: the owner source is computed before the question is sent, and the same source is passed to both calls. No other file should need to change. Existing tests for Show and Raise should still pass. It is worth pinning down that a failed check, or a window that has gone, makes both return false.